Files fetched or copied by link commands and install lists should only ever land inside the folder they belong to: the pupil's save folder, or the MWEX folder for install lists. Today the download and copy operations accept any path string, so each caller has to remember to check first. Some do, in slightly different ways, and a new caller could forget. The download and copy operations should accept only a destination already confirmed to be inside its folder. A name that would leave the folder should be refused as it is now, with a beep and a notice.

Right now `Transfers::CopyURL` and `FFCOPY` take the destination as a bare `QString`. The containment check lives with the callers. `MWEXDL` and `MWEXCOPY` each call `installlist::staysInside` and skip a record that fails. `LinkCommandRunner::act` checks `staysInside(st.MSF, QUMOHOZON)` for a hand-picked set of fetching actions, and `MWEXEDIR + '\\'` for install lists. The extras loop in `run` relies on `x.refused` alone. Nothing in the writing path itself insists on a check, so the guarantee holds only as long as every caller keeps the list of actions right.

I'd rather make the check part of the argument type. `CopyURL` and `FFCOPY` will take a checked destination that can only come out of `SaveTarget::inside(folder, path)`, which yields nothing when the path would leave the folder. Once that holds, the compiler enforces the rule and every caller of `CopyURL` and `FFCOPY` is covered. Adding one more `staysInside` call at each site would be easier, but it would keep the same weakness. Inside the functions I take `path()` once and leave the rest alone: the existence test, `DLFLG` handling, the backslash test for local paths, and the name used exactly as given, so "%20" stays literal.

For install lists, a small helper builds the MWEX target for a record. It keeps the `installlist::staysInside` check and then gates through `inside(MWEXEDIR + '\\', ...)`, so `MWEXDL` and `MWEXCOPY` share one computation. `MWEXCOPY` still hands `to->path()` to `platform::copyFile`. In the runner, a `destination(step)` picks MWEXEDIR for `InstallListWeb` and QUMOHOZON otherwise. Each fetching case asks for it and refuses when there is nothing, and `fetch` takes the target. The extras loop gates `x.target` too, and it counts a failed gate as refused. The headers, the `TForm1` forwarding wrappers and the `Needs` function signatures and lambdas all change to match. Any other caller of `CopyURL` or `FFCOPY` that passes a string still needs a look, and the build will find those.

Tests should pin several things down. A record or step name with a parent-folder escape writes nothing and still takes the refusal path. A plain name lands at the same path as before. An existing target still returns true with `DLFLG` set. A name containing "%20" is saved under that literal name.